Running the manual import for the customers BORLINDE and MARSKEL fails at once with "The file-set runner of the customer … is not available", so neither can import its files. BORLINDE sends four files (employee, career, fixed allowance, leave); a file of the wrong kind should be refused before anything is read, each file's count should be shown, and afterwards the employees should take their new career codes and this import's rows should be rolled into their year. MARSKEL sends employee, career and bank CSV files; nothing should be imported unless validation finds no error.

Today RunManualImport sends PELLAW and TALVERNE to ProcessFileSet, but BORLINDE and MARSKEL reach a branch that throws a RunFailure naming the customer. This file has no runner for either customer, only a placeholder section for readers and steps still to come. I need two methods on ImportSession, and the dispatcher needs to call them instead of throwing: RunFourFileSet(false) for BORLINDE and RunBankFileSet for MARSKEL. Both methods read through the existing readFile helper with the "TEXT" reader, and both use the validate pass and then the import pass (kValidate, kImport).

For the four-file set, I describe each slot once: the name in State.Files, the mark its name must contain ("EEMASTER", "CPRO", "ALLOWANCE", "LEAVE"), a word for the message, the kind passed to the reader, and the label that shows its count. The fixed-allowance kind is not fixed; it comes from State.AlwKind. Quotes are stripped from every name first. A non-empty name whose upper-cased form lacks its mark throws "Invalid File format. <what> File : <name>", and all names are checked before any file is read, so a mismatched set is never half-loaded. An empty slot is skipped. Each pass covers all the files in order, with State.RowFileName set so that error rows name their file, and showCount posts the reader's result to the slot's label. I clear RowFileName afterwards, then call ApplyCareerCodesToEmployees and RollImportYear. The Quiet flag decides whether the error listing appears when ErrorLogRowCount() is positive.

RollImportYear is being written alongside this. It works out the year from the newest PAY_EFFECTIVE_DATE among the IMPORT_YEAR '9999' rows and does nothing to the rows when no such date exists, so an empty career file should not remove stored rows. That still needs a check once it is in place.

MARSKEL works differently. First every employee's INC_DATE is set to NULL, with the EMPLOYEE table password from Secrets::queryPassword() when the connection is not a dictionary. The third slot in State.Files is the fixed-allowance one, but for this customer it holds the bank file, read as "EMP_BNK". Only names containing ".CSV" are read. If validation leaves error rows, the listing is shown and the method returns without importing. Otherwise the import pass runs, then PostProcessEmployees, then the listing if new errors appeared. I keep the slots in small local tables rather than repeating the read calls per file, so the validate and import passes cannot fall out of step.

A test should pin down several things. A wrongly named four-file set throws before any row is written. A BORLINDE run posts counts and rolls '9999' rows into the newest year. A MARSKEL set that has one validation error imports nothing and shows the listing. A MARSKEL name without ".CSV" is simply skipped.